The settings checker should report exactly what the plug-in itself reads, including for settings files saved on Windows with CRLF line endings. A misspelled key in such a file must still get its warning, correct line number and suggested fix.

Today the checker's ScannedFile resolves each path itself and runs its own ParseSettingsFile pass. That pass sits beside the plug-in's IniFile reads, so what the checker reports can drift from what the plug-in actually sees. I am moving the checker to listen in on the plug-in's own reads instead. ConfigHost gains a line observer hook. ScannedFile is now created per opened path, and its label is made relative to the settings folder. Its reader sections are rebuilt from the kept, non-header lines it is told about. CheckSibling reads through an IniFile and takes the file that was last opened. The folder now keeps its trailing backslash, so ModulePath and the relative labels share one prefix.

Because warnings now come from the lines the plug-in's parser hands out, I want the test to cover a Windows-saved file. The key-spelling case should use CRLF endings. It must still flag ExhaustFx at line 2 with the case-sensitivity hint and FixWheelMirorr at line 3. If a stray carriage return stayed on a key or value, the lookup and the suggestion would probably break, and this case would catch it.